The copied assessment text leaves out the plan the user has built in 入户时间推算. Anyone who copies the assessment to share or keep it loses the planned changes and what they would achieve. With a plan in place, the copy should end with the plan's changes and its verdict.

Today assessmentText takes the sheet and a date. It ends with the path's sentence as things stand, for example "照现状五年内达不到：最高 84 分（2029年9月）。". The plan lives only in the path window, so the copy has no way to carry it. I want to give assessmentText an optional plan that defaults to empty, so existing callers and the current output stay the same. After the path's sentence it appends a 【计划】 header, then one line per item giving the month and the change. Month 4 from March 2026 reads as "2026年7月：学历改为“全日制本科”". Last comes the plan's sentence, built from the planned path against the path as things stand.

An empty plan must add nothing at all, not even the header. The code that builds the copy from the window probably needs to pass the window's current plan, and that still needs a look. The test should pin the exact tail of the copy for a one-item plan, and check that no 【计划】 appears without a plan.